Playlists can be saved and deleted when the server asks, but the library does not treat a playlist as one of its shared files. A scan that finds an M3U file cannot index it beside music files, and the server never gets a record describing it. Playlists should take their place among the shared files and report their metadata: kind, id, name, a flag, time, and entries. Reading M3U contents back can wait.

Today Playlist is a standalone class. It reads a title and song ids from a server message, keeps a path, a title and a vector of Entry, and can save or delete the file. It does not derive from SharedFile, so the scanner's maps by cfID and by key, which hold SharedFile pointers, have no way to include it. I will make Playlist derive from SharedFile. The default constructor stays for playlists that come from the server. A second constructor takes a PathKey, size, lastModDate and cfID for files found by a scan. A scanned playlist starts with its file name as its title and sets a new m_flag, so the record can tell scanned playlists from the rest.

For the overrides, GetKind returns SF_PLAYLIST, and HasGoodTags and StoredInDB both return true. PutNewFile returns false because a playlist has no file-details record. Load stays honest for now: it logs an error and returns false until M3U parsing exists. PutMetadata writes the kind byte, cfID, the file name split from m_path (or all of m_path if the split fails), the flag, lastModDate, and the entry count. For each entry it then writes songId, seconds, the title only when songId is zero, and the exists flag. Every write's result is combined into the return value. A test should check that byte layout, including the empty title for entries that have a song id and the flag on a scanned playlist.